The log-on dialog builds its whole layout by hand in its C++ constructor: every label, field, radio button, row and spacing. That makes the window hard to adjust and out of step with the other forms, which are moving to Qt Designer forms. The log-on window should get the same treatment so its layout can be edited visually. To the user it should look and behave as it does now: the same fields, limits, captions, remembered data source, Browse button, Log On and Cancel buttons. Errors raised while logging on should be handled the same way as in other guarded commands.

Today the `frmLogOn` constructor does everything itself. It sets the object name, title and minimum width. It creates the title and subtitle labels, then the user-code and password edits with their max lengths and password echo. It builds the "Data" group box with the two radio buttons, the folder edit with its "..." browse button, the connection-string edit with its placeholder, and the server-password edit with a buddy label. It adds the red, word-wrapped, selectable message label and a `QDialogButtonBox`, and nests all of this in box and form layouts. After that it loads the remembered `DataSource`, sets focus, connects signals (the browse handler is an inline lambda) and installs `m_user.OpenServerConnection`. It is one long block where layout and behaviour are mixed together.

The other forms are moving to generated `Ui::` classes held in an `m_ui` unique pointer, so I want the log-on dialog to follow the same pattern. Everything that is purely visual moves into the Designer form: layouts, captions, the 460-pixel minimum width, max lengths of 20 and 128, echo modes, placeholders, the style sheet and text-interaction flags on `lblMessage`, the buddy for the server-password label, and the object names. The compiler cannot check that these carry over, so I have to copy them carefully. The form also has to name its widgets `lblTitle`, `btnBrowse` and `buttons`, because the code refers to them.

I keep the existing member pointers (`txtUserCode`, `optServer`, `lblMessage` and the rest) and fill them from `m_ui` in a small binding step. The rest of the class, such as `updateSourceFields`, `tryLogOn` and `takePasswordFromConnectionString`, then keeps working unchanged. Replacing every use with `m_ui->...` would cause more churn for no benefit. A few things stay in code. The title font is scaled relative to whatever the default font is, and the form cannot express that. The Log On and Cancel buttons are still added through `addButton` with their custom texts, roles, object names and the default flag, so `cmdLogOn` and `cmdCancel` remain real members. The `QButtonGroup` with ids 0 and 1 also stays in code.

I split the constructor into named steps: bind, add buttons, show the remembered source, wire commands, and finally set `OpenServerConnection`. Order matters here. `setupUi` must run before binding. The buttons must exist before anything connects to the box. Setting focus should probably come after the widgets are fully built. The browse lambda becomes a `chooseFolder` member. I switch the accepted signal to `ui::connectGuarded` so that an exception escaping `tryLogOn` goes through the same guard as other commands. I still need to check exactly what that guard reports, so that it fits with the messages the dialog already shows in `lblMessage`.

Other pieces have to change with this. The header needs a forward declaration of `Ui::frmLogOn` and the unique-pointer member. The destructor is already defined out of line, which the incomplete type requires. The build must run uic on the new form. Layout headers that are no longer used can be dropped from the includes.

A test should look up each widget by object name and confirm the properties carried over: max lengths, password echo on both password fields, and the placeholders. It should confirm that the radio buttons are exclusive and that the remembered source picks the right one and toggles the folder and server fields. Focus should land on the user code when it is empty and on the password otherwise. The test should also check that Cancel rejects the dialog and that Log On reaches `tryLogOn` through the guard.